The link benchmark carries its own machinery for running against the sensor emulator. It finds the emulator binary next to itself, spawns it, reads back the device path and stops it on exit. It also computes the protocol's time floor for a single read and takes the median of the runs. We want other benchmarks to measure against the same emulator, the same read floor and the same median without copying roughly a hundred lines of process handling into each one. The link benchmark's output and behaviour should stay exactly as they are now.

Right now link-bench defines everything for talking to the emulator inside its anonymous namespace. `emulatorPath()` resolves /proc/self/exe and swaps the file name for "sensor-emulator", and falls back to the bare name if readlink fails. The `Emulator` class uses posix_spawn to launch it with stdin on /dev/null and stdout on a pipe, passing `--no-wire-delay` and `--log` as needed. It reads the first line as the device path and sends SIGTERM and waits in `stop()`, which the destructor calls. `median()` sorts a copy and averages the middle pair when the count is even. `Floor::readExchange()` adds the frame's wire time, the reply delay, the reply's wire time, `kSettleMs` and `kAfterReadPauseMs`. None of this is specific to link-bench, but it cannot be reused from there.

I'm moving these pieces into a shared header for benchmarks under a `klt::bench` namespace. It will hold `EmulatorPath`, `Emulator`, `Median` and `ReadExchangeMs(bool wireDelay)`. Making everything inline keeps it header-only, so no new library target is needed. I could have linked each benchmark against one separate translation unit, but the code is small and only benchmarks use it. The read-exchange sum moves as well, because any benchmark comparing against the emulator needs the same floor. If it lived in two places the two copies could drift apart. The write-side floor stays in link-bench's `Floor`, since only this benchmark uses it for now. `readExchange()` becomes a one-line forward to the shared function.

In link-bench I can then drop the POSIX headers, `<climits>`, `<csignal>`, `<cstring>` and the `environ` declaration, because the header brings in what it needs. A couple of using-declarations pull in `Emulator` and `EmulatorPath`, and the two median calls go through the namespace. The startup failure message in `main` still says "link-bench: the sensor emulator did not start (expected at …)", now built from `EmulatorPath()`. One small visible difference is that the spawn error inside `start` loses its "link-bench:" prefix and reads "cannot start <program>: <error>". A shared class should not name a single caller, and the caller's own message that follows still identifies the tool.

Sharing the class also means it should not be copyable. A copy would hold the same pid, and both destructors would try to kill and reap the one child. So I delete the copy constructor and copy assignment and keep the default constructor. `stop()` already guards on `pid_ <= 0` and resets it afterwards. That makes calling it more than once harmless, and it stays harmless when the spawn fails, since `pid_` is set back to -1 there.

Next to this, `TAnalogCom` gains an overload of `SettleAndPurge` that takes the time already spent and only busy-waits for whatever is left of `kSettleMs`. That probably serves whichever benchmark or code path consumes the shared floor. I still need to check the build rules so the new header is reachable from every benchmark's include path. The header pulls in "link/Protocol.h" and the emulator timing header, so those paths already have to resolve for link-bench.

Output should not change, so testing mostly means confirming equivalence. `ReadExchangeMs(true)` and `ReadExchangeMs(false)` should equal the sums the old `readExchange()` produced. `Median` should give the middle element for odd counts and the average of the two middle elements for even counts. A run of link-bench with and without wire delay should print the same floors and ratios as before. One check should confirm that a missing emulator binary still makes it exit with 1 and the "did not start" message. Another should confirm that the emulator process is reaped on exit.